The note store still finds its settings and home through process-wide globals. The sample rate and other defaults come from a shared standard-defaults singleton, and any code can build a store from nothing, so tests that set the sample rate or read notes back depend on hidden shared state. We want the store to work only with the context it is given, and the store's tests to use that same per-test context. A value a test sets should be exactly what its store sees, and nothing should leak between tests.

Today the PlistControllerTest fixture holds a default-constructed PlistController. SetUp writes a SampleRate of 8000 through core::UserDefaults::standardUserDefaults(), and NewRecordHoldsExactlyTheEightKeys overrides it with 22050 the same way. Every edit or remove call gets its path from notePathAt(index), which takes no store and so presumably builds one of its own. The snapshot test likewise compares against a throwaway PlistController() to show that a fresh reader sees three notes. That means several independent instances, and the global defaults they read, all have to agree without anyone ever saying so.

I am moving the store onto an explicit context, so a PlistController is constructed from it and not from thin air. That leaves the tests with nothing implicit to lean on. The fixture member becomes PlistController store{testContext()}. SampleRate is set through testContext().defaults(), so the value the test writes is the one the store reads when it builds the template and stamps new records. notePathAt now takes the store whose index it resolves, and I pass testStore() everywhere. The snapshot comparison also uses testStore().snapshot() in place of a bare PlistController().

I considered passing `store` itself to notePathAt, which looks like the obvious reading. I keep testStore() so these call sites read the same way as the browser, editor and interop suites, which all switch to testStore() for their lookups. For the snapshot test a second reader is actually the point: it has to show that what is on disk, read afresh, holds three notes while the held snapshot still holds two. Whether testStore() hands back a fresh instance or a shared one is worth a look. The editor suite copies it with auto store = testStore(), so it is at least copyable. Either way it is bound to the same context, and so to the same home and file, as the fixture's store.

The edge cases are about two instances agreeing. A path looked up through testStore() has to match the record that `store` then edits. That works only if both read the same file and neither serves stale cached contents. The test for a change that keeps size and modification time is the sharpest case. In it, `store` has just seen an outside rewrite and then writes its own change, and the path comes from the other instance. The unreadable-store and wrong-typed-record tests also call notePathAt on a store that yields no usable record at that index. They must keep asserting that nothing is written or removed for that index, whatever path the lookup returns.

Beyond this file, every test that built a PlistController directly or called the old notePathAt needs the same treatment. That covers the plist interop test, the editor tests and the browser tests, and each needs the context header included. The helper header that holds notePathAt changes its signature, and production code that constructs the store will need a context to hand in. I still need to check those call sites.

The existing assertions already pin down most of the behaviour, and they should pass unchanged. The record with exactly eight keys, written at 22050 Hz after the override, is the one that shows defaults now come from the context. If the store still read the global, that record would carry the wrong rate. The snapshot count of three through a second context-bound reader confirms that separate instances share the context's file. The removal and edit tests confirm that a path found through one instance addresses the right record in another.